When a new take arrives while the comparison window is still analysing an older one, the old analysis runs on to the end. That delays the new result, and closing the window has to wait for it. The running word check should stop early instead. A stop that lands while the model's voice is being placed must not leave that model cached as one that has no words.

Right now the comparison window runs each analysis on its own single-thread pool, and its destructor calls waitForDone. TakeWordChecker::Check cannot be interrupted. I want to pass an optional std::stop_token into Check, defaulting to empty so existing callers keep working. Check hands it on to Place and to the checker's own Check, where it is seen between the decoder's passes. The window's pool, watcher and serial comparison probably move into a runner object that can request a stop. The subtle part is the cache. Check stores m_placedKey before placing, so if Place comes back empty it means "this model has no found words" for every later call with the same key. A stopped Place would poison that cache. So when Place fails and a stop was requested, I clear m_placedKey and return early, and the caller discards that result.

The test runs one checker twice on the same synthesised sentence. The first call gets an already-stopped token and must return no words. The second call gets no stop and must place both model words and check both take words. That shows the stop did not get cached as an empty model. It skips when the speech model or synthesis is missing.